When the file system that holds a site's database runs out of space, a failed call is reported like any other engine failure. The caller gets a generic error, and a member that answers its failures in text hides the problem behind an ordinary-looking result. I want a full disk reported plainly as a full disk. The message should say that nothing was stored, that space has to be freed, and that the call can then be retried. It should also be clearly different from a real failure of the member itself.

Today ToComError maps a few database exceptions to specific HRESULTs. A concurrency conflict becomes DB_E_CONCURRENCYVIOLATION with the "changed by someone else" text, and a lost connection becomes RPC_E_SERVER_UNAVAILABLE. Everything else probably falls through to a generic code. The database layer is getting its own exception for a full file system, a subclass of EDatabaseError, so I add a catch for db::EDiskFull that yields STG_E_MEDIUMFULL. Its description follows the same pattern as the others: a fixed sentence naming the site's database file system and what to do, then the engine's words in parentheses. That matters because the HTTP side cuts the description at " (" for its 507 answer and shows only the fixed part. The catch has to sit before any broader EDatabaseError handler, so I need to check where that one is in the chain.

RunMember decides whether a member's configured failureAnswer replaces an error. Conflicts and server outages already count as retryable and are passed through rather than turned into the member's text answer. A full disk belongs with them, because the caller should see it and try again once space is freed, not read a fake result. Tests should check three things: EDiskFull maps to STG_E_MEDIUMFULL with the fixed text first, a member with a failureAnswer still propagates that error, and the web layer answers 507 with the readable part only.